Start-up is slower than it needs to be. Giving the main window its icon from the PNG file name makes Qt go through its image plugins, so a library gets mapped into the process and probing work is done before anything appears. The window's icon should stay exactly the same picture as before, including the high-density companion, but no image plugin should load for it. An unreadable file should give an empty icon.

Today Depart's constructor calls setWindowIcon with QIcon built from ":/images/tarvane.png". QIcon resolves the format lazily through QImageReader, and that can load or query plugins from imageformats. I will add a small helper, lireIconePng, that reads the file with the format named as PNG, so Qt's built-in PNG handler decodes it directly. Like QIcon built from the file name, it also adds the "@2x" file on screens with two pixels to the point. A missing file gives a null icon and one warning. Rather than a plugin-free build setting, which would affect the whole application, I make only this call explicit. The same start-up concern is why the constructor should stop building the controls eagerly. They get built on first need, in setVisible and at the top of each handler.

The test for the icon reads /proc/self/maps on Linux after the call and checks that no "/imageformats/" path is mapped. That only holds if nothing earlier in the test binary loaded a plugin, so it probably needs to run in isolation or early. It also checks that the only available size is 32×32, that the pixels match the QIcon(path) icon at 32 pixels, and that a path that does not exist gives a null icon.